Server times written back by the sign-in step still carry the milliseconds of the server clock. This affects the access-log DATA and the local ATUALIZACAO product watermark. The statements format times as "mm/dd/yyyy hh:nn:ss", so these values should keep whole seconds only. Otherwise the stored times disagree with what the SQL writes.

At present AcessoServidor::insereAcessoNoServidor binds xDataServer straight into CADVEN_ACESSO.DATA. RegistraCliente writes xDataServerProdutos through dataOuNula into PARAMETROS.ATUALIZACAO. Both values come from the server (current_timestamp, or the latest CADPRO.ALTERACAO), so they can hold milliseconds, for example .750. The "mm/dd/yyyy hh:nn:ss" format the statements use has none. I want a small pure helper next to CodigoTransportadora in the download rules, HoraEmSegundos. It subtracts time().msec() with addMSecs, which gives truncation rather than rounding, and it leaves an invalid QDateTime untouched so dataOuNula still sees a null. Putting it in one helper, rather than trimming at each bind site, keeps the two writes consistent and lets me test it on its own.

Tests should pin down several things. 23:59:59.999 must not roll over into the next day. A whole-second time must pass through unchanged. An invalid time must stay invalid. A server-level test should check that ATUALIZACAO lands on 08:30:00 and that the access rows have zero milliseconds. The access-log ordering then needs OBS as a tiebreak, because two rows can now share a second.